Discarding the journal's captured state does full work every time: it clears the pending entries, the latest-entry index and the per-kind summaries, even when nothing was captured. Every change in a transaction begins and ends an empty capture around its write lock, so this cost adds up. Discard should be cheap when nothing was taken, while keeping the same results.

Today TPostJournal::Discard clears FPending and FLatest, resets FByKind, and zeroes FPendingBytes, FFlushes and FSpilledEnd on every call. Each change of a transaction takes and gives up a write lock, and each time a capture begins and ends without taking anything. So most calls clear containers that are already empty. I want a member flag, FTaken, declared in the class, that records whether a write has been taken since the captured state was last reset. TakeWrite sets it once it passes the capturing and kind checks. WriteUnit moves FPending into FUnit and clears the rest, so it clears the flag too. Discard can then return early when the flag is false.

FFlushes is different: I keep resetting it before the early return, because I am not sure it only grows alongside taken writes. If any reset path in the file clears FPending without clearing FTaken, Discard would leave stale state behind, so those paths still need a look. A test should discard after an empty capture, then take a write, discard again, and check that reads and sizes show nothing pending.